When a protocol is loaded, the REGON field shows the value from the database padded with trailing blanks, because the column is fixed-width. The user sees spaces after the number, and any edit or save carries that padding along. The REGON field should show the trimmed value as soon as the protocol loads.

Right now LoadProtocol lets m_binder fill every bound control from the person and accident datasets. Then, for each QLineEdit, it only resets the cursor to position 0. A fixed-width REGON column comes back padded with blanks, so the edit holds the padded text. I handle this in the same loop: for a control whose column equals "REGON" (compared case-insensitively), I set the text to its trimmed form before moving the cursor. I limit it to REGON and leave other columns alone, because trimming every field could change values where blanks matter, such as memo-like text. I wrap the setText in a QSignalBlocker. The binder or the form probably listens to textChanged, and a change made during load should not count as a user edit or set the dirty state. That still needs a look.

A test should load a row whose REGON has trailing blanks. It should check that the field shows the trimmed value, and that loading and then saving does not report a change nobody made. The existing round-trip and per-form column tests should still pass.